The fault-injection wrapper can record each injected fault to the file named in DESCTREE_FAULT_LOG. When that log cannot be opened or a line cannot be fully written, for example because the disk is full, the fault goes unrecorded and the run carries on silently. A checker reading the log then takes the missing fault for a call that never happened and draws wrong conclusions. Such a run should stop right away with a distinctive exit status and a short message on stderr, so the lost record is never mistaken for a clean result.

Today Record reads DESCTREE_FAULT_LOG and returns early when it is empty. Otherwise it opens the file with __real_open for append. If the open fails it simply returns. It writes the line with __real_write and discards the result through a (void)! cast. So an unopenable log, a failed write or a short write all vanish without a trace. The whole point of the log is to list every fault injected, so a silent gap tells the reader that a call was never faulted when it actually was. That is worse than having no log at all.

I considered retrying the write or setting a flag to report later. But Record runs inside wrapped libc calls, in a process whose own I/O may be failing on purpose. The simplest honest outcome is to end the run on the spot. I'll add a [[noreturn]] helper that writes a fixed message to STDERR_FILENO through __real_write, so the wrapper doesn't count or fault that write. It then calls _exit so no atexit handlers or stdio flushing run in a half-broken state. The exit status is 125, kept in a named constant. It needs to be a value the program under test probably never returns itself, though that still needs checking against the program's own exit codes. A write counts as done only when it returns exactly line.size(). I close the descriptor before bailing so nothing leaks. The header comment should also describe the new behaviour.

A test should point DESCTREE_FAULT_LOG at a path that cannot be opened, such as a missing directory or /dev/full for the write case. It should then check for status 125 and the message on stderr. The run with no log set should behave exactly as before.